When a FIFO is picked in the import-table dialog's file chooser, the dialog waits with no end for a writer, and the GUI freezes. It should refuse anything that is not a regular file with a clear message. Choosing an empty file should simply empty the text box.

Today Button3Click creates a QFile for the chosen name and calls open with ReadOnly. On a named pipe that open waits until some writer shows up, and it does so on the GUI thread, so the form hangs. The later read is moved off the GUI thread, but the open is not. Checking QFileInfo(fileName).isFile() before opening avoids the wait entirely. I reuse the existing "Cannot open file" message and put "It is no regular file." where errorString would go, because open never ran and errorString would only say "Unknown error". Trying a non-blocking open instead would still leave later reads on a pipe that has no size to trust, so refusing non-regular files is simpler. Directories and devices are refused the same way.

An empty regular file needs no background read. I clear RichEdit1 and return early, so no paste stays pending. The test should make a FIFO with mkfifo and expect exactly one message and no change to the box. Then, with an empty file, it should expect PastePending false and empty text.